The importer is tied directly to a pair writer, so its output must go to a file or stdout. That makes it awkward to send imported tokens anywhere else, for example to a fuzz harness that should check every batch ends on whole lines. The importer's output should go to any destination the caller chooses.

Right now the placement code calls writePair on run.writer for each imported pair, and the header exposes formatPair so other code can format one token with its line end. The fuzzer has to open a stdout writer and point its fd at /dev/null just to run the importer. I want the importer to hand batches of formatted tokens to a sink, a callback plus a context pointer. For the common case the writer then needs an entry that takes already formatted text. So I'm adding writeTokens, which writes whole tokens' text, and takeTokens, which has the sink's signature with the writer as its void* context. Token formatting probably moves into its own header, which I include here, and formatPair leaves this header.

The text I write must be whole tokens, each ending in a newline. Splitting a token across two calls would corrupt the pair list. The callers in placement switch to emitPair on run.tokens. The fuzzer's sink aborts on an empty batch or one that doesn't end in '\n'. A test should pin down that the output through takeTokens is the same byte for byte as the old writePair output.